The pitch test sheet can be printed turned a quarter, so that its strips lie across the page and not down it. Nothing checks what the turned render looks like. A mistake in the rotation could leave the strips upright or send them to the wrong edge. It could also leave the lenses running the wrong way, which would make the test print useless for checking pitch. I want the turned render to map a sheet point (x, y) to target (y, 1 − x). Strip 0 should sit at the bottom, the strip start offset should move to the target's x, and the lenses should run along x.

The existing tests in this fixture drive `sheet->Render` and check resource handling, such as each creation failing in turn. None of them compares a turned render with an unturned one. I will render the same sheet twice into one 128×128 A8R8G8B8 target cleared to grey, first with the rotation argument at 0 and then at 1. The other arguments stay fixed: offsets 40 and 20, 360×360, and the full target size. Resolution is 360 and the lens size is set to 36.0 through `SetLenseSize`, which must return S_OK. After each pass I read the surface back with `render_test::ReadSurface` and keep the pixels for that pass. The fixed sizes make the pixel geometry predictable, and in this readback a pattern pixel is either pure white or pure black.

The unturned pass is the baseline: strip 0 covers x 0..32 from y 44 downward, and the gap after it runs to x 48. Under the quarter turn (x, y) → (y, 1 − x), sheet x 0..10 mm, which is strip 0, lands on target y 96..128. The 10..15 mm gap lands on y 80..96, and the next strip sits higher, around y 64. The strips now start at target x 45, so a point to the left of that must stay grey. I sample one point in each of these regions, checking for pattern where a strip should be and exact grey where there should be nothing. That catches a turn in the wrong direction or an offset applied to the wrong axis.

Position checks alone do not show that the lens stripes turned too. A render that rotated the strip outlines but not the lens lines inside them could still pass. So I also count colour changes along row 112, inside strip 0, from x 50 to 127. If the lenses run along x, the pattern flips many times along that row, and I require more than four changes. The rendering code probably needs a look as well, to make sure it applies the turn to both the strip placement and the lens lines.